The seed generator only makes profiled CMYK seeds with ps_cmyk.icc. It has none with a press profile built from L*a*b* tables, which the converter now reads itself rather than handing to Little CMS. The fuzzing corpus should include CMYK pages at 8 and 16 bits that carry Ghostscript's default_cmyk.icc, so that this new code path gets exercised.

Right now `profiled` reads the rgb, wide, cmyk, grey and lab profiles from the libgs-common directory. If any of them is empty it prints that there are no profiled seeds and returns. After that it emits its seeds, and `cmyk8_icc` and `cmyk16_icc` both embed ps_cmyk.icc. The converter now reads version 2 CMYK press profiles of lut tables itself, including the black point, so that parser needs seeds of its own. Otherwise the fuzzer only starts from profiles that may take the Little CMS route.

I'll read default_cmyk.icc from the same directory and add it to the emptiness check, since it comes from the same package as the others. I'll leave ps_cmyk.icc and its seeds in place, because those still cover the other route. Then I'll emit `cmyk8_icc_press` and `cmyk16_icc_press`, reusing the existing cmyk8 and cmyk16 pages through `with`. Both depths matter because the profile holds lut16 and lut8 tables and the page depth changes how levels are read. Colour accuracy is pinned by the CmykProfilesGiveTificcColours test, so for these seeds it's enough that the generator writes them.